Two places that forward a failed install's private log into the caller's log each carry their own copy of an error-copying helper. Each copy re-posts errors one by one and passes the source on unchanged, so an error with no source gets none. Results logs should offer one way to carry over another log's errors alone, consistent with how a full append already works.

Today `ResultsLog::Append` snapshots the other log's results, takes the lock once, gives any result without a source this log's context top, and hands each to `AppendUnlocked`. The two `CopyErrors` helpers do something else: each calls `PostResult` per error, passing `r.source` as it is. An error from a private install or put-back log that has no source therefore never picks up the caller's context. I want the errors-only case to take exactly the same path as `Append`. Rather than adding a bool to the public `Append`, which would change its signature for every existing caller, I'm moving the loop into a private helper that takes an errors-only flag. Both public calls then go through it, and the filter skips anything whose kind isn't `kResultError`.

Both copies of `CopyErrors` then go, and their call sites in the export and held-asset code switch to the new call. A test should check four things: only errors cross over, in their original order, while warnings and other kinds are dropped; a sourceless error takes the receiving log's context top; an error that already has a source keeps it; and `ErrorCount` rises by the number of errors carried over.